The randomized oracle test never sends the tempos a host can actually send that give no usable length: zero, negative zero, negative, NaN, infinities, and absurdly large or tiny values. It also never feeds a mono block to a stereo engine. Under an unusable tempo the engine starts a new slice on every frame. Clearing a long captured slice in full on each of those frames makes a block far too expensive, and that path is being reworked. The test should cover this case and the mono case, so the engine is shown to still match the model bit for bit.

Right now the oracle loop changes tempo only within the range `tempo()` draws from, 30 to 300. It flips transport, mutates a few params now and then, and picks random block sizes. The buffer it builds always has `channels` channels. None of this reaches the state I care about: a long slice already captured, followed by a tempo where the refresh period comes out non-positive. In that state `startNewSlice` runs on every frame, and each run clears the whole `captureBuffer`. For a "2 BARS" slice at a slow tempo that is a lot of samples per frame, and it swamps the block.

The engine side is changing so that `startNewSlice` clears only the first `recordPosition` frames, capped at the old length. It still clears the whole buffer when the channel count or length changed, because then the layout is new. That is only correct if nothing outside the recorded region can hold audio. The oracle exists to prove that, so it needs to drive this exact sequence on purpose instead of hoping random params land on it.

I'll add a small episode state machine. While playing, with a small chance per block, an episode starts in the capturing phase. Most of the time it forces `stutterTimeBpm` to 19 ("2 BARS") with sync on, sets a synced refresh, and picks a slow tempo between 40 and 90. The rest of the time it keeps whatever slice is current. Capturing lasts 0.35 s of frames, so at least one refresh happens. After that, bpm switches to a value from `unusableTempo()`. The episode ends after half a second or once `restartFramesLeft`, drawn from 1 to 400, runs out. Then a normal tempo comes back. While an episode is running I suppress the random transport flips, param mutations and ordinary tempo changes, so nothing cuts it short or changes the slice under it.

The model still clears the whole slice on every frame. So while the model's `refreshPeriodSamples` is zero or negative, I cap blocks at 64 frames and subtract each block from `restartFramesLeft`. That keeps the test fast, and it still lets a few hundred per-frame restarts happen. The table of unusable tempos covers the edge cases I can think of. Zero and negative zero divide to infinity. Negative values and NaN have to be rejected. The infinities, 1e30 and float max probably drive the synced length to zero or overflow the conversion, and 1e-30 probably makes it huge. I also need `<limits>` for these values.

Separately, about one block in ten on a stereo engine becomes mono. In that block no second channel is recorded, so a later stereo block must play silence on that channel. This probably matters for the partial clear too. A stale second channel inside the recorded region would be caught there, and the mono case makes sure the model and the engine agree on it.

The test should pin down bit-for-bit equality through all of this. That means through the switch into unusable tempos, the run of per-frame restarts, the return to a usable tempo, and any mono blocks in between. If the partial clear ever leaves stale frames behind, the next played slice differs from the model's and the comparison fails.